Table names reach generated SQL intact only when they are plain words. Hyphens, quotes, other punctuation or a closing bracket (from user or result-table names) produce broken statements, or text read as more SQL. Any name should reach the provider as exactly one table name.

Right now ProviderDialect::TableName brackets a name only when it contains a space or the dialect is pkJetExcel. Every other name is pasted in raw. So a name like "sales-2024" or "o'brien" goes out unquoted. A name containing "]" is worse: even the Excel path wraps it in brackets without doubling that character, so the bracket ends the identifier early and the rest is parsed as SQL. The space check is just one case of a wider rule. I'd rather list what counts as a plain name than chase the characters that break things.

I'll treat a name as plain when every byte is alphanumeric, '_', '.', '$', or at or above 0x80. That keeps dotted names and non-ASCII names looking as they do today. Anything else, plus every Excel name, gets brackets, with each "]" doubled. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. Tests should pin down that plain names are unchanged, that names with a hyphen or space are bracketed, that "a]b" becomes "[a]]b]", and that Excel still always brackets. TableCommand and other callers probably need a look to confirm they route through TableName.